When the tutorial's level is lost by its stock, its tip stays up over the finish panel. After a Replay the tip is wrong, and after a Next it is carried into the second level. The levels screen's tip also lingers once another level opens. Each tip should show only on its own screen or level.

At the moment, gcGameplay::EndLevel sets m_levelOver and goes on to the player's counters. Nothing touches the current tutorial step there, so the level's tip survives into the finish panel. The existing leave test even takes a picture named "finish_under_tip". I'm adding a hide at level end. If the current step isn't a checkpoint, it restarts from the checkpoint first. That way a Replay deals the level's first tip again and a Next brings no step of this level along. Simply hiding the step without rewinding would leave the tutorial mid-level.

This header declares the playthrough steps. It needs two new scenarios for the chain edition with a new player. The first loses the tutorial's level and checks for no tip over the finish panel, then the first tip back after Replay and no tip in level two after Next. The second, on the next start, opens level two under the levels screen's tip and checks that the tip stays away through pause and resume and returns with the levels screen. The tests should run these across frame lengths and in both languages. Each tip should be checked on every frame of the way, not only at the end.